The huge-line benchmark writes a fixed 100 MB one-line file. Chart files now have a maximum size, so this file may be refused, or it may not match what real input can be. The benchmark should load and draw the longest single line a chart file may hold.

BM_LoadAndDrawHugeLine fills a temporary huge.tvr with 100'000'000 'M' bytes, then loads it and draws its caption in each pass. The number is unrelated to any rule the loader follows. Once loading caps chart files at MaxChartFileBytes, a 100 MB file may simply be refused. The benchmark would then time the refusal, not the linear load and draw it claims to measure. If the cap is raised or lowered later, a fixed size drifts away from the real worst case either way.

I'll derive the size from the cap itself, at MaxChartFileBytes minus 1024. The small margin keeps the file under the limit whether the check uses < or <=, so it is accepted while staying about as long as allowed. A hard-coded smaller number would repeat the same mistake. I'll also reword the comment so it no longer says 100 MB. It's worth checking that the load in the loop actually succeeds, so the benchmark never quietly measures the rejection path.